The colony's days-of-supply figure does not show how long the stores actually last at what the colonists eat and drink. Timber, straw, firewood and charcoal are also counted outside the stockpiles, although fuel already counts only what sits in the stocks. Both skew the reserves, their history rows and any progress read from them, such as the commission's progress and the nodes' progress. The figures should reflect what the colonists can really draw on. The year-long baseline tests must then still show that the simulation itself, and the saves, did not change.

The baseline tests run a world for a fixed number of hours and compare digests against recorded values. There is a world digest at each checkpoint in `at`, then one save digest and a final count. SandboxYear also checks `alive_count` against 85. The header comment records each earlier time the world digests were re-recorded and why. Each of those was a change to what is reported, not to how the colony behaves. This change is of the same kind.

The reporting change itself lives elsewhere. Days of supply should become the number of days the stores last at the bodies' draw, not whatever ratio produces them today. Timber, straw, firewood and charcoal should count only in the stocks, the way fuel already does. Both values feed the reserves and their history rows. The commission's progress and the nodes' progress read from those, so the world digests at every checkpoint will shift. Nothing here should touch sites, routes, colonists, counts, totals, fog, the log or any unlock. Those should stay bit for bit the same.

I could treat a digest change as a sign that something went wrong. That would hide this change, because the digests hash the reported state along with everything else. Taking the digests out of the reported values would also weaken the baseline, since the history rows and progress values are exactly what players see. The better approach is to re-record only the world digests, keep every other check, and say in the header comment which parts were allowed to move.

The other checks in these tests are what protect the claim that the simulation did not change. The save digests stay 0xa72447420ff43c03, 0x8e8838028c74e75d, 0xcc673b3262975133 and 0x005db3c6e47f3edc. The trailing counts stay 581, 1943, 402 and 56. SandboxYear still expects 85 colonists alive. If any of these moved, the new counting would be leaking into behaviour. One way that could happen is if progress read from the reserves gated an unlock, and that is worth a look before I accept the new digests. The save digests staying fixed should also mean the new values are derived at runtime and not stored. That is probably true, but it needs confirming in the save code.

The edge cases are mainly at the boundaries of the new rule. One is a colony with no draw, where days of supply would divide by zero, so the displayed value needs a defined result. Another is a colony whose materials all sit outside stocks, whose reserves should now read zero. The edited-sandbox run, with its dense checkpoints through 720 hours, covers stockpiles being built and removed. A removed site shows itself decommissioned, and its holdings should drop out of the reserves. The grown-colony and campaign runs cover long stretches where history rows build up.

So I re-record the world digests for all four tests, checkpoint by checkpoint. SandboxYear and GrownColonyYear have five each, EditedSandboxMonth has nineteen and CampaignAfterAGrownColony has four. I leave every save digest, count and the alive check unchanged. I also extend the header comment to say that days of supply now follow the bodies' draw and that the four materials now count only in stocks, and that the rest of the state, including the save digests, stays as it was.